Transfer limits (overall deadline, body cap, wait hook) should bound exactly the fetch they are passed with. Today a request picks up whatever limits are set for the calling thread when it is opened, so a page fetch cannot reliably carry its own limits. Limits given with a call on a caller-supplied request object should also not linger into that object's later Sends. The buffer reserved for a response body should never exceed the cap, even when the server announces a much larger length. Without this, one caller's limits can leak into unrelated fetches.

Right now the transport fills a request's limits when it opens it, by reading a thread-wide setting (`impl->limits = ThreadTransferLimits()` in `HttpRequest::Open`). The page fetch never states its limits itself. Whatever the thread has set at open time applies, and whatever it forgot to set does not. That is the root of the problem. Limits need to travel with the fetch arguments, not with the thread. So I am dropping the thread lookup from `Open` and giving `HttpRequest` a `SetTransferLimits` call. Like the other option setters, it refuses with `WrongState` once the request has been sent. A request that sets nothing runs unbounded.

In this file the natural place to apply the limits is right after the request is created, before timeouts, credentials, cookies or headers. At that point the request is freshly opened, so the only documented refusal ("already sent") cannot really happen. I still check the result and fail with `RequestFailed`, because a silent unbounded transfer would be worse than a failed one. I am passing `args_.limits` straight through. A default-constructed value means no bounds, which keeps callers that pass nothing working as before.

The body read needs one more adjustment. `ReserveForBody` reserves for the announced length, capped only by `kMaxBodyReserve`. With a body cap in force, reserving for a huge announced length wastes memory the cap is meant to protect. So `ReserveForBody` gains a `maxBodyBytes` parameter, defaulting to 0 for "none" so other callers compile unchanged, and I pass `args_.limits.maxBodyBytes` here. The cap itself, whether it truncates or fails the transfer, is enforced inside the transport. This file only stops over-reserving.

While touching every option call, I am also making the error tests explicit. Each place that tested an `http::Error` as a bool (`if (request_->SetTimeouts(...))`, `if (http::Error error = request_->Send(...))`, and so on) now reads `!....ok()`. For `Send`, `ReceiveResponse` and `ReadAll` that uses the if-with-initializer form, so the error can still be moved into `Fail`. The truthiness form reads backwards, since true means failure. Spelling out `ok()` makes each condition say what it means. I want every call site in this file converted in the same pass, including the `QueryRawHeaders` check and the redirect-policy and cookie checks, so none is left on the old form.

The automation request component needs the same treatment. It keeps a `TransferLimits` member, applies it right after opening each request, and exposes a free `SetTransferLimits(AutomationObject, limits)`, which returns false when the object holds no request. The fetch path that uses a caller's request object probably sets the limits before its Send and clears them afterwards. Otherwise they would stick to the object. I need to check that path. Any other caller that relied on the thread-wide limits being picked up implicitly also needs a look, since it will now run unbounded unless it passes limits itself.

A test should pin down that limits bound their call only. A server answers with a ten-byte body. With a four-byte cap and truncation, the caller's request object returns the first four bytes and status 200. The same cap without truncation returns an empty body and status 0. A plain `Open`/`Send` on that object afterwards gets the full body, proving nothing is left over. For the page fetch, a similar check should show that a cap passed in the arguments applies even when the thread has nothing set.